A Hayes modem with the shipped configuration fails to connect in one of the two answer forms. The V setting already in the init field can override the chosen form, so the dialogue misreads replies. The chosen form should always win.

Today `modemInitString` checks only whether the field contains a 'V' anywhere. If it does, it puts the chosen V0 or V1 in front and leaves the rest alone. An operator's own V1 then comes later on the line and is the setting the modem keeps, even when digits were chosen. The dialogue reads only the chosen form, so the connect answer is missed. A 'V' inside "&V1" or "+VCID" also counts as a V setting, so such lines probably skip the path that appends E0.

I will generalise the scanner behind `setsEcho` so that it returns the position and length, letter and digits together, of every basic command with a given letter. It still reads past extended and ampersand commands, register settings and the dial string. I then replace each real V setting with the chosen one, working from the end so earlier positions stay valid, and keep the prefix.

Tests should cover these cases:
- a conflicting V0 or V1 in the field, in both forms
- a bare "V"
- "ATV1E0" with no spaces
- "&V1" and "+VCID" left untouched
- the default settings dialling in both forms